The sensor simulator changes its reported concentration the moment a new gas is set. A real sensor's measuring chamber takes time to fill and flush, so the readings creep towards the new value. Software tested against the simulator never sees that lag. It cannot practise waiting for a reading to settle, or handling a reading caught partway through the change. I want the simulated chamber to follow a gas change the way a real sensor does. The response time should default to a real sensor's 15 s, be settable at start-up with --tau and by a "tau" control line, and 0 should mean at once.

Today SensorModel keeps one number, gasPpm_, set by SetGas. Both TrueCompensatedRatio and Measure compute the active channel's absorption straight from that number. So a "gas" control line moves the very next frame all the way to the new concentration. The comment on Measure makes a point of saying that nothing depends on wall time, and that the same seed with the same calls gives the same frames. Whatever I add must keep that true when no lag is asked for.

The model should be a first-order lag. The chamber concentration approaches the gas let in as 1 − exp(−t/τ), whether the gas rises or falls. I keep the gas let in and the chamber gas as separate values. Gas() still returns what was set. A new ChamberGas() returns what the readings show, and both Measure and TrueCompensatedRatio read from it. That means TrueCompensatedRatio stops being const. I considered stepping the chamber once per Measure call, but then the response would depend on how often a client polls, and that is not physical. Instead the model is timed by a clock of seconds. I inject it as a std::function, defaulting to the steady clock, and store the time at which the chamber value was last brought up to date. A private FollowGas advances the chamber analytically over the elapsed time, using gas + (chamber − gas)·exp(−elapsed/τ). That is exact for any step size, so polling rate does not matter. With τ at 0 or below, it copies the gas straight across.

Two edge cases need care. First, a new gas or a new time constant must take effect from the moment it is given. So SetGas and SetTimeConstant each call FollowGas before the change, to settle the elapsed interval under the old values, and again after it. Second, elapsed time is clamped at zero in case a clock goes backwards, and a negative time constant is stored as 0. The default time constant inside the model stays 0, so the existing model tests and the same-seed determinism are unaffected. Only the simulator sets 15 by default.

Around the model, SimSettings gets a timeConstant defaulting to 15, and the simulator passes it to the model after the initial gas. Because the initial gas is set while τ is still 0, the chamber starts already filled. ParseCommandLine accepts --tau. A "tau SECONDS" control line sets the model's time constant. Both use a shared check that accepts 0 up to 86400 seconds and rejects negatives, non-numbers and a missing value. The usage text has to list the flag and the control line.

In the model tests I inject a fake clock I can move by hand. From 400 to 1400 and back, the fraction reached at T10, T50 and T90 should match 1 − exp(−t/15) closely. Right after SetGas the chamber should still hold the old value, and after many time constants it should hold the new one. Setting τ to 0 mid-approach should snap the chamber to the gas. A calibrated model's Measure().concentration should read about half way after τ ln 2. The settings test should check the 15 s default, that --tau 2.5 parses, that --tau -1 and --tau slow fail, and that the control lines tau 30 and tau 0 apply while tau, tau -2, tau x and tau 100000 are refused without changing the value.

End to end, a simulator started with a long τ should stay well short of a 2000 ppm step. Shortening τ through a control line should then let it get there. With τ at 0, dropping the gas should show immediately.